The GUI tests for the manifest item window (TfrmCMANDTL), and many other form tests, are flaky. After a message box or a second window closes, the tests bring the form back with activateWindow and then wait until Qt reports it as active. That report can come early, because Qt also counts a window as active when a related window has the focus. The next key presses then go to the wrong window and the test fails at random. Before any keys are sent, the form should really be the window that receives them, with the same behaviour across every test that does this.

In this test file, every place that needs the form in front calls activateWindow on it and then asserts QTest::qWaitForWindowActive. That happens in open(), retypeIn, the combo-choosing helper, SecondSaveOfTheSameItem and PartyFindFillsThePage. The trouble is that qWaitForWindowActive checks isActiveWindow. A window passes that check while the window it was opened over, or one opened over it, holds the focus. So the wait can end while an activation is still pending. When that activation lands, it takes the keyboard focus somewhere else, and the keys from retype or pressKey go to the other window. SecondSaveOfTheSameItem, which switches between two TfrmCMANDTL windows, is an obvious place for this to bite.

The fix belongs in the shared test helper header, next to ModalScript and retype. I'll add one function that activates the top-level window and then waits until two things are true: QGuiApplication::focusWindow() is that window's handle, and QApplication::activeWindow() is the widget itself. I'll hold the widget in a QPointer so a window deleted during the wait fails the check instead of crashing. If the window already has the keys, calling activateWindow again is pointless and could stir up more activation traffic, so I'll skip it in that case and only wait.

Fixing retypeIn alone isn't enough, because the same two-line pattern appears in about a dozen test files and in ModalScript's step runner. The retype helper also skips its activation when isActiveWindow is already true, and that check falls into the same trap. So all of these switch to the helper, including the small reactivate and activate wrappers in the other fixtures. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are at each call site. In retype the object-name message stays, so a failure still names the field. ModalScript keeps its ADD_FAILURE message with the window title.

Edge cases: the window might have no windowHandle yet if it has not been shown. The condition then stays false, and the wait times out with a failure rather than passing. Popups are closed before activating, as they are today in the combo helper. The existing tests are the check. The combo helper's assertion that the list has focus right after activation, and the expected field texts after retypeIn in the two-window save test, should now hold on every run. Running them repeatedly should show that the intermittent wrong-window key delivery is gone.